When a copy run with `--progress=json` is stopped by SIGTERM, the JSON progress stream on stderr never says that the run stopped. It exits with status 143, and a program reading the stream sees the progress records simply end. We want the stream to close with a final record whose state is "stopped", so consumers can tell an interrupted run from a crash. Prompt messages that share stderr as plain-text lines should still be allowed, and the non-interactive command-line tests should check both.

The `RunsWithoutTerminalOrDisplay` test has a `jsonLines` check. It walks every newline-terminated line of stderr, requires each one to parse as JSON, and requires at least two lines. The "stopped" row sends SIGTERM during a BIG copy and uses only that check. So nothing tests what the stream says at the point it is cut off. Once the program writes a closing record on termination, the test should require it. The simplest proof is that stderr contains `"state":"stopped"}` followed by a newline. That pins it to the end of a record on its own line, not just a substring somewhere.

The every-line-is-JSON rule is also too strict. Prompt messages are written to stderr as their own plain lines, interleaved with the records. I am changing `jsonLines` to look only at lines whose first character is `{`, require each of those to be valid JSON, and count only those toward the minimum of two. An empty line is safe: its first character is the newline itself, which gets skipped, and `at` always points inside the string when a newline is found. This does weaken the check, because a malformed record that doesn't start with `{` would now be ignored. That is acceptable because the count of at least two records still guards against an empty stream.

I am extending the "stopped" row with a lambda that calls `jsonLines` and then looks for the stopped record, capturing by reference so it can reach `jsonLines`. The "part kept" row keeps using `jsonLines` alone. Separately, I am bracing the `row.status == 2` usage check for readability; its behaviour stays the same. The code that actually emits the stopped record on SIGTERM lives elsewhere and still needs to be written and checked.